Several accel test files each keep their own private copies of the same small helpers: a tolerance comparison for Vec3f, a translation matrix, a rotate-by-90-degrees-about-Z matrix, and the empty-lane check on Bvh4Node. The copies can drift apart, and each new test file has to copy them again. The accel tests should share one definition of each helper, and the tests should keep behaving exactly as they do now.

In this scene-compile test file, the anonymous namespace defines expectNear (an EXPECT_NEAR on x, y and z with a 1e-5f tolerance), translation (the identity matrix with m[12], m[13] and m[14] set), and laneEmpty (true when the mins are 1 and the maxes are -1 in lane j). The view-preparation test defines the same translation and expectNear, plus rotateZ90. The BVH builder/collapse test uses a laneEmpty of its own. I am moving all of these into a shared accel test-support header, probably in a testing namespace. Each file then includes that header and pulls the names in: a using-directive here and in the view test, and a single using-declaration for laneEmpty in the BVH test. The header's definitions have to match the removed ones exactly, including the tolerance and the sentinel values that mark a lane as empty, or assertions will quietly change meaning.

I also need to check for name clashes. A using-directive for testing inside hox::accel's anonymous namespace might collide with ::testing from gtest, so unqualified uses need a look. buildGrid and the fixture stay local to this file. No new test is needed; the existing suites passing unchanged is the check.